When a reservation line in the program file is broken by hand, for example with a bad date or a missing tab, saving the reservation list silently deletes it. Saves should keep such lines in the file unchanged, so the user can still find and fix them.

Right now, inside the locked update in RewriteProgramFile, the new bytes are built in two parts. First comes every stored entry, formatted by FormatProgramLine. Then come the unnumbered lines from the current file that another instance appended, minus the ones already taken via takenUnnumbered_. Everything else in the file is dropped. That is fine for comments and lines without a TAB. A reservation-looking line that fails ParseProgramLine is not, because it never enters the store, so the save simply erases the user's typo. I'll add a helper next to UnnumberedLines that returns the lines ReservationLines yields but ParseProgramLine rejects. The parse is given a zeroed SYSTEMTIME, since only validity matters here. The save appends those broken lines verbatim after the unnumbered ones, and the appending goes through one small lambda so the CRLF handling isn't duplicated.

Broken lines therefore end up at the end of the file, not in their old position. That is simpler, and they can't be interleaved with renumbered entries anyway. Because they are read from the current file under the lock, a second load and save keeps them again rather than duplicating them. I should update the header comment that states the save rules. The loader test should assert that comments and tab-less lines vanish while the four malformed lines survive, byte for byte, at the end. It should also check that they are still there, unchanged, after a second load and save, with the IDs renumbered to file order.